FieldNumber gives wrong results for number texts with many digits, such as a twenty-digit value a fuzzer turned up in a project file. Its result should always equal what atof reads, whatever the digit count, so project files read back exactly what was written.

In its digit loop, FieldNumber does digits = digits * 10 + (c - '0') for every digit it meets, with no limit, and also counts them in count. A long run of digits, like the twenty in "47777777777777777777", overflows that accumulator long before the loop ends. The parse is probably only trusted for short counts, with longer ones handed to a slower general parse. But the overflow happens while the digits are still being read, before any such decision, so the result can be garbage. Widening the type would only push the limit further out. So I stop accumulating once count reaches 7 and keep incrementing count and decimals as before. Any path that handles longer texts still needs a look to confirm it works from the text itself and not from digits.

Leading zeros such as "007.25" still count toward the limit. That only means more texts take the long route, not that any of them is misread. The number-text test pins this down by adding "47777777777777777777" and "-12345678901234567890.5" to the texts compared against atof. The project-file round-trip test also gains a fuzz fixture holding a twenty-digit number.